When a copy step of an update fails and the old files are put back, the daemon reports it once at the next start, but the downloader is never told when that report has actually reached the event log on disk. A crash in between can lose the report, and it should instead be reported again. Also, if the downloader's recovery at start does not end well, the daemon only logs it. The engine can still load on half an update, and clients may read success. Both should be fixed.

Today `TakeCopyFailure` takes the ErrNo from `UpdateMonitor_CopyFailure`, stores it as the last result with unchanged set to 1, writes the matching `RUN_LOG` line and calls `_DovrinErrorLog`. Nothing then tells the downloader that the failure has been reported. `RecoverCopyStep` finds the downloader's configuration and program under `GetDovrinPath()` and runs it in report mode. On a non-zero status it only logs "Dovrin copy step recovery ended with %d" and returns the status. The last result is left alone, so the engine probably loads anyway on files the copy step may have left half replaced.

I want the downloader to keep its record of a failed copy step until the failure line is durable. After logging, I sync `LOGCAT_EVENT` and only then run the downloader in "reported" mode. If the sync fails or the downloader returns non-zero, the record stays, and the failure is reported again at the next start. Reporting twice is better than losing it. The configuration-and-program lookup is needed for both the report and the reported runs, so I factor it into a helper that returns "" when no update was ever prepared. I split the log lines into their own function so `TakeCopyFailure` stays short.

A non-zero recovery status must keep the engine from loading and set the last result to 16 with unchanged 1. Whatever loads the engine after `RecoverCopyStep` still needs a look to make sure it honours that. The token the downloader hands in the environment belongs only to the report run, so I unset it after that run so no later child inherits it. Tests should pin down these behaviours:
- With no configuration, the downloader is not run.
- With status 3, the result is `VU_COPY_NOT_PUT_BACK`, the environment variable is gone, the arguments carry the token, and the new log text appears.
- With status 0, the result stays 0.
- When "reported" runs, the downloader already finds the failure line in the event log.